The music code's error messages are written only in Japanese. This covers a file that fails to load, a sound buffer that cannot be created, and a MIDI loop that cannot be set. A player running the game in English gets a dialog they cannot read at the moment something goes wrong. These messages should follow the game's language setting: Japanese players keep the current wording, and English players get an English message with the same meaning. The rest of the game's error dialogs are being given the same treatment, so music should match them.

Right now the music module keeps a constant, kLoadFailedText, holding a Japanese sentence about a file failing to load. PrepareStreamBuffer, StartStream and StartMidi all pass it to ShowMessageBox. Two more messages are written inline. One is the buffer-creation failure in PrepareStreamBuffer, which also has a Japanese title. The other is the loop-definition failure after PlayLoadedMidi. None of them depend on the language the player chose, so an English player sees text they can't read. The project already has a language helper, InLanguage from game/data/language.h, which takes the Japanese and English strings and returns the one for the current language. Other modules are switching their message boxes to it, and this file should follow the same pattern.

The shared load-failure text can no longer be a compile-time constant, because the choice depends on the language at runtime. I could inline InLanguage at all three call sites, but then the English wording would be repeated and could drift apart. A small function, LoadFailedText, keeps one definition and picks the language each time it is called. That fits better than caching a string chosen at startup, since the setting might be read or changed after static initialisation. kLoadFailedTitle is "ERROR" and reads fine in both languages, so it stays a constant. The same goes for the "INFO" title on the loop message.

The buffer-creation failure needs both its text and its title translated, because "エラー" is Japanese. I'll use "Error" for English, which matches what the task and display code use. The loop failure gets an English sentence, and its title stays as it is. The Japanese strings must stay byte-for-byte the same, so nothing changes for existing players.

Some behaviour has to stay exactly as it is. A missing MIDI file is still silent and shows no dialog. A missing synthesiser still gives no MIDI music and no message. The stream path still shows the load-failure box both when the file can't be opened and when the wave format is unplayable. Only the text of the messages changes; the control flow stays the same.

A test should set each language in turn and check the message shown on three paths: an unopenable BGM file, an unplayable wave format, and an unreadable MIDI file. It should also check that the buffer failure and loop failure carry the expected text and title. And it should confirm that a missing MIDI file still produces no dialog at all.